On POSIX, a program started with run_hidden is waited for, but nothing ties it to our own process. If our program exits or is killed by a fatal signal while it waits, that hidden child keeps running on its own. On Windows, such work ends with the program. A helper that does our program's work should end when the program ends, however it ends. Its exit code must still be reported as before, with a signal end giving 128 + N. start_hidden is different: it is meant to launch something that outlives us, and it must stay detached.

Today both entry points go through one spawn_hidden helper. It sets up /dev/null for the three standard streams, "/" as the working folder, an empty signal mask and default dispositions for SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGQUIT. An own_session flag adds POSIX_SPAWN_SETSID. run_hidden passes false and then loops on waitpid, retrying on EINTR. It maps WIFEXITED to the exit status and anything else to 128 + WTERMSIG. The child is just a plain posix_spawn'd process. Nothing ends it if we die mid-wait, so an interrupted run leaves it working unsupervised.

The piped-child code now has a proper mechanism in program_children. start_program_child takes the program, its arguments, three descriptors and, here, a working folder. Per the header comment it puts the child in its own process group with a parent-death signal. That group is ended on normal exit or a fatal signal. The old piped path spawned first and registered afterwards with list_program_child, which leaves a window where the child exists but isn't tied to us. Starting the child through the mechanism avoids that gap, so I want run_hidden on the same route. I won't bolt a third mode onto spawn_hidden: the group and parent-death setup probably can't be expressed through plain posix_spawn attributes anyway.

So spawn_hidden shrinks to spawn_detached_hidden, which is the start_hidden case only. It always sets SETSID along with the signal mask and default flags, and its comment should say this is a child meant to outlive the program. run_hidden opens /dev/null once with O_RDWR | O_CLOEXEC and hands that one descriptor in as stdin, stdout and stderr, with "/" as the folder. It is held in an OwnedFile so our copy closes when run_hidden returns, after the wait, and a failed open returns the OS error. The pid goes into a ChildProcess with ends_with_program set, and wait_for_exit collects it. Its documented 128 + N convention keeps the reported codes unchanged.

I still need to check whether start_program_child resets the signal mask and the SIGPIPE/SIGTERM/SIGINT/SIGHUP/SIGQUIT dispositions the way spawn_hidden did. If it doesn't, a hidden child could inherit a blocked or ignored signal from us. I also need to check that wait_for_exit handles EINTR the way the old loop did. The run_hidden child never got its own session before, so moving it into a separate process group doesn't take anything away from it.

Tests should pin down a few things. run_hidden returns a program's exit code, and 128 + N when the program kills itself with signal N. The child sees /dev/null on all three streams and "/" as its working folder. A run_hidden child is gone after its parent is killed with SIGKILL. A start_hidden child survives its parent and runs in a new session.